When a peer sets a movie's "speed" to, say, 1.5, the player soon reports its own playback state for that rate. The video then applies that state as a new "playback", and with it the table's rate, which undoes the speed the peer asked for. The same happens when the movie becomes playable. Local movies larger than the download cap are refused, even though the player streams them. A stop after a movie's natural end is reported again. These should behave properly: the peer's speed should hold, large local files should play, and the end should be reported once.

Today `reportMode` handles a playback state the player reports by calling `setPlayback(mode)`. That path looks up the table's speed for the mode, calls `setSpeed` with it, and only then pauses, stops or plays. So a rate of 1.5 that the player calls "fast_forward", or 0.5 that it calls "play", gets replaced by the table's rate. `loadStateChanged` on play-through does the same with `setPlayback(playback())`. The cause is the same in both places: the player's mode is its own account of a rate it already has, so the mode should be stored and acted on without touching the rate.

I can't just skip `setPlayback` and set `m_playback` directly, because the pause, stop or play still has to reach the player. I'll split the action part into a private `actOnPlayer(playback)`. It does nothing for words the table doesn't know, and `setPlayback` calls it after `setSpeed`. `reportMode` stores the mode under `m_mutex`, calls `actOnPlayer`, and reports as before. Play-through calls it with the stored playback. The header's doc comment needs to say this: the reported state is stored and its player action taken, but not its speed. While in `setSpeed`, I'll read `currentPlaybackRate()` back after setting it. A stream that refuses a rate at once, such as backward playback from a server without byte ranges, then leaves `m_speed` at the rate it actually plays. A finish at the movie's end should store "stop" so the player's later stop isn't reported; I still need to check that `playbackFinished` does this.

For local files I'll pass the largest `std::uint64_t` to `locateLocalFile` instead of `kMaximumDownloadSize`, keeping the readable-folder and regular-file checks, and update both comments. Tests should pin down three things. A speed of 1.5 survives the player's "fast_forward" report and play-through. A refused rate is stored as the rate the player applied. A local file over the old cap resolves. A normal end reports "done" once and no trailing "stop".